The Qt window tests each carry their own copy of the same scaffolding. Each one builds the application with the tracker settings, waits for the main window to become active, pumps events, clicks controls, types into fields, answers message boxes and sets up an offscreen `main`. The copies have already drifted. One clicks with a press and release, another with a single click. One waits until a typed field changes, another until it shows the committed value. I want all the Qt tests to drive the window the same way, as a user would, from one place. The tracker's Clear test should also check the question box's icon and buttons, and that the panel is emptied afterwards.

This tracker GUI test builds its own `Application` in `SetUp` on a `QtDesktop` with the assemblytracker, inches and three-decimal settings. It waits for the frame with `qWaitForWindowActive` and pumps three rounds of `processEvents`. It defines `MessageAnswer`, which polls every 10 ms for a modal `QMessageBox`, records title, text, icon and buttons, and clicks the chosen button. It also has `PressAndRelease`, `TypeAndEnter` and a `main` that sets `QT_QPA_PLATFORM` to offscreen and opens `QtApplication`. The save/print and accessibility tests repeat most of this with small differences. They use a single `mouseClick` instead of press and release. Typing differs too: sometimes with Ctrl+A first, sometimes without. Headless tests have the same duplication with `Click`, `Pick` and `Type`.

The worst drift is in typing. This file's `TypeAndEnter` works on whatever widget has focus. It waits only until the field's text is no longer what was typed, so it cannot tell a committed "1.000" from any other rewrite. It also reads `Text(kVolume)` into a variable it never uses. The save/print version checks that focus is on the named field and waits for the exact shown value, which is the stricter contract. I take that one. The shared typing helper gets the window, the field id, the text and the expected shown value. Then `AddRoundBar` states "1" becomes "1.000" and "12" becomes "12.000".

I move the fixture into a shared Qt support header and have the test classes derive from a common base. The base owns the desktop, the application, `Win`, `Frame`, `Text` and `Widget`, plus the wait-for-active startup. The accessibility test needs to hook its event sink in after startup, so startup should be an overridable step rather than a fixed `SetUp`. `MessageAnswer` moves over with a `Wait` that does the 5000 ms poll, so `ClickAndAnswer` becomes a click, a wait and a pump. `main` collapses to a single `RunTests` call, which keeps the offscreen platform and returns failure if the toolkit cannot open. Whatever this file still uses directly, such as `QTest`, `QApplication` and `QtTopLevelWindow`, the shared header has to bring in. The headless tests get the same treatment with their own base, and the save/print test's message-answering loop probably moves to the shared side as well.

`Click` here used to pump after the press and release. The shared press-and-release should probably pump itself, or calls into `ClickIntoField` and `ExpectViewShows` will race. Calls on the view window (`kViewHide`, `kViewClose`) use the same helper with the view instead of the main window.

`ButtonsChangeTheListAndThePanel` comes out of this file. Its checks are the item list, quantity, cavity and red text colour, ITEM- emptying the list, and the "No Items In Assembly" box. Whether those are covered elsewhere, in the headless tracker tests or another Qt file, still needs a look before I drop it. The `TextColour` helper goes with it.

To tighten what stays, the Clear test's "No" answer also asserts `QMessageBox::Question` and exactly Yes|No buttons. After "Yes", the item combo must have zero entries, and group and assembly weight must both read empty. The existing checks stay: the view is gone, the list is empty, and no visible "Assembly Info" window remains. The close-with-unsaved test should behave as before, with only its helpers swapped.